When `send` is run with a log file and sends both the settings and the waveform, the log only holds the waveform's traffic. The set-up exchange (for example `*IDN?` and the frequency command) is gone by the time the command exits. The log should cover the whole run, set-up lines first and then the waveform's, so a user can see everything that went over the bus.

Today Run_Send calls transfer.Send_Settings() and then either Loop_Test or Send_Wave, each guarded by the options and goOn(). The bus truncates its log file whenever an operation starts. So the second operation wipes what the first one wrote, and only the waveform part survives. I don't want to change how the bus opens its log here, because other callers probably rely on that truncation. Instead I read the log back after the set-up step. After the waveform step I read the new contents and rewrite the file as set-up plus waveform, using QSaveFile so a failed write can't leave a half-written log. I resolve the path once with absolute(o.logFile).

There are edge cases. With no log file, with --wave, or with --settings, nothing needs merging. If the set-up log is empty, I leave the file alone. The merge happens after either Loop_Test or Send_Wave. The CLI test's default row should expect `*IDN?`, `:FREQ ` and `:TRAC:DATA` all in the log. The --settings and --wave rows keep their single-phase expectations.